Looking a layer up by name in a drawing document should not have to go through every layer each time. Drawings with many layers, loaded from files or built up by commands, ask for layers by name often. The lookup must still give exactly the answer a plain walk over the layers gives: the lowest index when several layers share a name, -1 when none has it, and exact matching with no case folding. It must stay right after layers are added, placed at given indices, renamed at layer "0", or erased, and after a document is copied, moved or moved from.

Today FindLayer probably answers by walking the layer vector and comparing names, which costs time on every call as the layer count grows. I want a name-to-index map kept beside the layers, filled with "0" → 0 when a Document is built. The copy constructor, copy assignment and both moves have to carry it. The moved-from document must be reset to hold layer "0" only, with its map reset to match, the same way its layers are already reset.

The hard part is keeping the map the same as the walk, not adding it. The walk returns the lowest index with a non-empty slot and a matching name. An erased layer leaves an empty slot, so erasing the layer the map points at has to fall back to the next layer with that name, or drop the entry. SetLayerAt can put a layer at a free index past the end, leaving gaps, and that layer may share a name with a later one. It can also replace layer 0 under a new name, so the old name's entry must move or go. I could cache only the first hit, or rebuild the whole map on every change. The first gets duplicates wrong after an erase. The second puts back the cost I am trying to remove. So each change updates the entries of the names it touches, looking for the lowest remaining holder where it needs to.

Names must match exactly. "İ" and "i" must stay distinct, and the empty name is a valid key. Any lower-casing or normalising would part the map from the walk.

The test should pin this down against a brute-force walk. It runs a seeded generator through a few thousand random steps: AddLayer with a name from a small set that includes duplicates, "0", the empty name and the Turkish dotted I; SetLayerAt at a free index, a same-name index, or index 0; and EraseLayer on present layers. After every step, every name in the set is compared with the walk. Then it checks a copy, a moved-to document and the moved-from one, which must find "0" at index 0.